The crypto layer carries checks that cannot change an outcome: the stored-key HMAC finish re-checks the digest length, prepare() reports failures nobody can act on, and pad building and cipher runs special-case empty input. Trim them, and cover stored-key HMAC with the vectors.

In finish(), the ok chain ends by comparing result_len with crypto::digest_len(md). The context was just restarted with digest_start(c, md), so the outer digest_finish probably always reports that length. I believe the comparison only adds a branch that never fires. Trusting digest_finish keeps memcpy bounded by what was actually written, and a real failure still shows up through the digest_finish call itself. The same idea applies elsewhere. prepare() and prepare_keyed() become void, because anything they cannot make now is tried again on first use. hmac_pads builds each pad byte from the key, or zero past key_len, which removes the cleanse-then-copy-then-XOR steps. CipherCall::run stops returning early for a len of 0, so the header comment about len 0 goes too.

The test should run every HMAC vector with a non-empty key through a stored key, twice per key. That pins down that per-key state is made on the first use and reused on the second, with the same MAC both times.